TextInput and TextOutput each declare their own identical private Closer that calls fclose, and each spells out the full unique_ptr type wherever it holds a file. The same rule for closing an owned file is written twice, and the long type name clutters the constructors and members. The two classes should share one definition of an owned, closed-on-release file, with no change in behaviour.

Right now TextInput and TextOutput each have a private nested Closer whose operator() calls std::fclose and ignores the result. Each then uses std::unique_ptr<std::FILE, Closer> for its constructor parameter and its member: m_file in TextInput, m_owned in TextOutput. Because the two Closer types are distinct, the two pointer types are distinct too, even though they do the same thing. The source file repeats the long spelling in TextInput::Open, in OpenInPlace when it wraps the fdopen result, and in Open when it wraps the temporary stream. I'll pull the deleter up to namespace scope in the header as FileCloser, add an alias OwnedFile, and use that everywhere. I prefer this to keeping the nested structs and adding an alias in each class: that would keep two definitions of the same rule.

FileCloser still discards fclose's result. Its comment should say so plainly: if a failed close matters, the owner has to find that out before releasing the file, which is probably what TextOutput::Finish already does. Every place in the source file that spells the old type has to move to the alias, including the OwnedFile(stream) temporary in Open. The type is now public in the header, so the name should not clash with anything else in it. Nothing changes at runtime, so the existing input and output tests should still pass unchanged. The real check is that everything compiles with the shared type.